Two placing problems remain. First, when the scoring level is two flights, or a level text the program does not recognise, doScoring leaves each entry's old stored points untouched, even though the lists print and store the single level's places. The points a round holds then disagree with the places shown beside them. Those points should follow the single level's places, whether the round is placed by doScoring or by placeRound. Second, with two final heats, the slower final's places depend on the lane count as it is now. If the lane count changes after seeding, the places and points come out wrong. They should follow how the heats were seeded.

Today a level that places nothing of its own, such as "TwoFlights", "SINGLE" or "Whatever", skips the points step. The current test pins that down: an entry set to 7 points still has 7 after doScoring. Yet the same round stores and prints single-level places, as the other tests on Save times and the Swimmers tab describe. So a swimmer can be shown first with whatever points an earlier type of places left. I want these levels to write the single level's points with its places. With A at 60 and B at 59, that gives 17 and 20. A stale 7 must not survive, and placeRound must give the same answer as doScoring. I am extending the test with a second swimmer and a placeRound call so it checks both paths and the order.

This change ripples into other tests. The result-printouts test expected points to stay at 20 and 17 after a faster time swapped the order; now they must move to 17 and 20. The Swimmers-tab case under two flights expected Bea to keep 20 at place 2; now the points should read 20, 17, 16, 15 in place order. Their comments still say the points stay, so those need rewording too.

For final heats, the slower final's first place probably comes from the current Lanes setting. The old tie case expects place 9 with eight lanes, even though only two swimmers sit in the faster final. If the lanes go from 4 to 6 after seeding, the slower final would start at 7 instead of 5. Rather than trust a setting that can drift, I want the offset taken from the seeding itself, probably from how many swimmers were seeded into the faster final(s). The new case seeds two finals of four, then sets lanes to 6. It expects places 1 to 8, with the tie at 55 sharing 6 and earning 10.5 each.

The tie case needs care under the new rule. With eight lanes and two swimmers in the faster final, the slower heat would now start at 3, not 9. I am setting its lanes to 2, so the faster final is full under either reading. That keeps the case about what it means to test: a tie shares a place within a heat but never across heats, giving 1, 1, 3 and 15.5, 15.5, 14. Unswum finals, DQs and relay finals should stay as they are.